The runtime-chain benchmark keeps a frame counter that nothing reads. It is incremented on every block and then silenced with a void cast, which makes the loop look as if frames matter to the result. Clean it up so the benchmark only carries state that feeds its reported metric.

In BM_RuntimeChain, each iteration plays the channel and loops while mixer.IsActive reports BASS_ACTIVE_PLAYING, calling DecodeAhead and Process on kBlock frames. A local `frames` counter grows by kBlock per pass, but nothing reads it. The only consumer is `(void)frames`, which exists to quiet an unused-variable warning. The reported counter, cpu_ms_per_audio_s, comes entirely from cpuSeconds and audioSeconds. audioSeconds adds a fixed 600.0 of source material per iteration, not a value taken from frames.

One option is to use frames to compute audioSeconds from the samples actually processed. That would change the metric's meaning, since the decoded frame count includes the tail of the last partial block, and it is not what I am after here. I will simply drop the declaration, the increment and the void cast. Loop behaviour, DoNotOptimize on the block and the counter stay unchanged, so benchmark output should not change beyond noise.